The fake-adapter test source and the install test source both define file-level data-range globals with identical names, such as s_analogRange. When the test sources are built together, these definitions clash and the build fails. Each file's fixtures need names that cannot collide with another file's, so the test sources can be combined freely.

In this file, the topology miniport's bridge pin in s_pins points at a ranges array s_ranges, which holds one analog KSDATARANGE, s_analogRange. The install test file defines its own s_analogRange with the same initializer, plus several other generic names. If both files land in one translation unit, the two definitions are redefinitions. That happens with a combined or unity-style build, where even an anonymous namespace does not help. If the globals here have external linkage, they would probably also collide at link time. I still need to check whether this file wraps them in a namespace.

I could merge the duplicate ranges into one shared header. But the fixtures belong to separate tests, and keeping them local avoids coupling those tests. So I rename them with a per-file prefix instead: s_adapterAnalogRange and s_adapterRanges here, while the install file's fixtures get an install prefix. The uses to update are the ranges array's entry and the s_pins descriptor. The range contents, pin flow, communication and category stay as they are. s_pins keeps its name, so I should confirm nothing else defines it. The test to pin down is simply that the combined build compiles and the adapter tests still enumerate the same single bridge pin.